The room check before an append can pass when the disk is nearly full and the append then stops partway with "no space left". The check always allows one extra block for the unused part of the file's last block, even when the file ends exactly on a block boundary and that block is already full. It also allows a whole extra block when only part of one is free. The check should count only the space the file's last block really has left, so that an append it lets through can finish. The fallback room check for in-place writes should also stop counting a block that is not there.

Today `lacksRoom(fd, len)` takes the usable blocks from `fstatvfs`, adds one, and multiplies by `f_frsize`. The extra block is meant to cover the unused part of the block that holds the end of the file. It does not look at the file, though. If the file's size is a multiple of the block size, there is no unused part, and the check lets through up to a block more than the disk can take. If the size is not a multiple, only `block - size % block` bytes are free in that block, not a full block. In both cases `append` can pass the check and then have `writeAll` fail partway with ENOSPC. That is exactly what the comment promises will not happen.

The fix is to pass in the file's size and work out the tail from it. The room becomes `f_bavail * f_frsize` plus whatever is left of the last block, which is zero when the size is block-aligned. `append` already has `st.st_size`, so it passes that. I considered simply dropping the extra block. That would be the careful choice, but it would wrongly refuse small appends that fit in the existing tail, so computing the tail is better. Because the code now takes a modulo by `f_frsize`, a zero `f_frsize` has to count as "tells nothing" and return false, the same as `f_blocks == 0` does.

`reserveRoom` uses the same helper when `fallocate` is not supported. There, the room needed is `len` minus the bytes of blocks the file already holds (`st_blocks * 512`). That figure is already in whole allocated blocks, so there is no partial block to credit, and passing 0 as the size gives no tail slack. I'll add a comment there saying that held blocks are overwritten, not taken anew. I should check whether any other callers of `lacksRoom` exist in the file and give them a size that makes sense. They will probably get 0 unless they append past an existing end.

Tests should pin down the edge behaviour. With a block-aligned file, appending `f_bavail * f_frsize + 1` bytes is refused with the "room" failure, and exactly `f_bavail * f_frsize` bytes is not. With an unaligned file, the allowance grows by exactly `block - size % block`. Forcing a file system into a nearly full state is awkward, so a small loop or tmpfs mount, or testing the arithmetic on its own, is probably the practical route.